Results from the device library are written to the main window's log pane as they are. Text that happens to look like HTML is rendered as markup, and newlines or other control characters can make one result look like several lines or hide part of it. The log should show each result literally as one line and stay readable.

Right now `onRecvResult` calls `m_logEdit->append(result)` and then `append(QString())` to leave a blank line. `QTextEdit::append` guesses whether its argument is rich text. So a device string containing tags is parsed as HTML, which can change formatting, drop text or pull in images. Embedded line breaks also split a single result across paragraphs. Escaping the HTML before appending would still leave the guessing in place and would not deal with control characters. Instead I insert through a `QTextCursor` at the document's end, with a blank `QTextCharFormat` and `QTextBlockFormat`, so nothing is interpreted and no formatting carries over from earlier text. The string goes through a `visibleText` helper that shows control characters as escapes. A new block goes before the text only if the document is not empty, so a fresh pane has no leading blank line. A trailing empty block keeps the blank line after each result. I wrap this in one edit block.

`append` also scrolled to the bottom, and a separate cursor does not. So I record whether the user's cursor was at the end beforehand and only then move the vertical scrollbar to its maximum. This leaves the view alone if someone has moved the cursor away from the end. The header comment on the slot should describe the new behaviour. For tests, the hostile-device cases should route the panels' `onMessage` into a real `MainWindow`. They should check that the pane's plain text matches the expected line for HTML-like and multi-line inputs, with a separate expected value where the escaped display differs.